The setup tool's initial run (envsetup --init) checks the settings file in only two ways before it creates anything: the initial password, and whether the file can be read at all. A file that is already wrong in some other way, or that would become unusable once the tool writes its keys, passes these checks. Setup then finishes, and the programs refuse the file it leaves behind. The initial run should judge the file by the same rules the programs use to read it, both as it stands now and as it will look after the tool writes into it.

Today HjpzConfig::read loads the IniFile and parses it in the same function, and write loads the file, sets the keys and saves in one block. runInitialSetup checks only initialPasswordProblem and a bare IniFile load. Keys the tool does not set, such as a 端口 or an [自动备份] section, stay in the file. If any of them is bad, read sets config.problem afterwards, and nothing catches it before the account set is made.

I want to avoid writing a second set of validation rules in the setup code. Instead I split read so the parsing lives in a private static fromIni that works on an IniFile already in memory. I also pull the key-setting part of write into a private putInto. Then problemOnceWritten can load the file, apply putInto in memory, and return fromIni(...).problem without writing to the disk. write itself becomes load, putInto, save. It also takes an optional `written` callback that it passes to IniFile::save. runInitialSetup first returns config.problem, for what is already wrong, and then problemOnceWritten(path). A failed load still shows up, because problemOnceWritten returns the load error string. I expect the password rule to be covered by read's problem check, but I still need to confirm that.

The promise a test should pin down is this: if config.problem is empty, problemOnceWritten is empty, and write succeeds, then reading the file again gives no problem. A fuzzer over random ini contents fits this well. It sets the backend to Sqlite and a data folder, as the tool would, and checks the promise on each file. The header needs a forward declaration of IniFile and <functional>. The inifile include in the setup code can probably go.